The units and product brand dialogs have no captured images for documentation or visual review. Their grids also look unbalanced: columns do not fill the grid's width, and the brand dialog's splitter and column widths leave the layout lopsided. I want both dialogs to lay out neatly, and I want the test suite to save screenshots of both into a screenshot directory so their appearance can be checked.

The unit form tests already drive TUnitForm and TProductBrandForm through a Shell with an in-memory database. Nothing grabs what the windows look like, though. The grids inside them keep exactly the column widths they are given, so a narrow list leaves dead space on the right. The brand dialog also leans on split->setStretchFactor(1, 1) alone, with no starting sizes for the splitter. The layout fix belongs in DataGrid, where I turn on setStretchLastSection on the horizontal header so every grid fills its width. In the brand form I narrow the comments column from 200 to 150 and give the splitter starting sizes of 200 and 520.

For the captures I add a screenshots test, rather than a separate tool, because the fixture is already in place. The test seeds a child category and a brand with a comment so the brand grid is not empty. It creates MORVANE_SCREENSHOT_DIR, which the build probably has to define. ShowUnits(true) is probably modal, so I grab that window from inside whileModal and then click btnClose to let the call return. The brand form I show non-modally and wait for qWaitForWindowExposed before grabbing it. The test asserts that each save succeeds, which at least catches a missing directory or a failed write.